Every plug currently keeps a handle to the shared class-less ("None") filter, and this makes plugs larger than they need to be. Plugs should shrink to six words. A plug must still be able to tell whether the class-less filter it started with is the one that is live now, even after the plug library is shut down and started again.

Today the KPlug constructor stores HdlKPlug(KPlug_GetFilter(-1)) in every plug. That filter is made in KPlug_RegisterClassId as a new KClassIdFilter(-1) when the "None" entry is first added. After KPlug_Terminate and a fresh KPlug_Init, a different filter takes its place. I want to drop the per-plug handle and keep only a small number. A raw pointer will not work, because a new filter could reuse the old address and compare equal by mistake. So I will keep a global count that goes up each time the class-less filter is created, and expose it through a getter. A plug then stores the count only when KPlug_GetFilter(-1) is non-null. A count of 0 means no filter has existed yet. The first filter gets 1.

The count must never be reset on terminate, or old plugs would match a new filter. I still need to confirm that nothing in KPlug_Terminate clears it. Every reader of the old mFilter member also needs a look, so that each one can resolve the filter from the stored count instead. A test should check three things: the count is 1 after the first registration, it goes up by one after each terminate and init cycle, and a plug built before a restart is seen as not matching the live filter. Wraparound of the unsigned count is not a practical concern.